Rows filtered by a text IN list are tested by binary search over the list's sorted keys, and every probe compares bytes lexicographically. Lists with many parameters, many of them sharing long prefixes, make each row's membership check cost more than it needs to. The wanted outcome is cheaper per-row membership tests for text IN lists, with exactly the same rows matched as today.

PrepareChecks builds C.Texts from the IN list's values through EngineTextKey and sorts them with the default std::string ordering. RowTextIsListed then turns the row's text into TextKey_ and calls std::binary_search with that same ordering. Every probe is a lexicographic compare that walks bytes until the keys differ, so long keys with common prefixes are expensive. I want an order where most probes are settled by comparing sizes, with bytes read only when two keys are the same length. So I'll order by size first and use memcmp over the shared length as the tie-break. This stays a strict weak ordering, and equal keys still compare equal, so membership is unchanged. Empty keys are fine because memcmp with a size of 0 returns 0.

The sort and the search have to use the same comparator. If one uses it and the other does not, binary_search gives wrong answers without any error, so I'll change both together. The comment on Texts in the header says "sorted" and should now say shorter keys first. Tests should cover lists mixing lengths and prefixes ("a", "ab", "b"), the empty string, NOCASE folding, and a row text that is absent but lies between two listed keys.